The colour selector always loads and saves the colour box's state in the user's real settings, even when it runs under a scripted platform outside Qt's test mode. A scripted run is a test, and it should never read or overwrite a real user's settings.

Right now ColorSel's constructor always calls LoadColourBoxSettings after InitProperties, and Form_Unload always calls SaveColourBoxSettings. Both go through OpenUserSettings. So a test that runs under the scripted platform without QStandardPaths test mode writes into the real user's configuration. What matters is whose platform the form was handed in its AddinContext. That settles whether user settings belong in play. Only the desktop's QtPlatform, or Qt's test mode (where the settings are the test's own), should keep them.

I'll declare a predicate next to OpenUserSettings that takes a Platform. It will dynamic_cast to QtPlatform, or else check QStandardPaths::isTestModeEnabled. Putting it here keeps the settings policy in one place rather than in each form. ColorSel will work this out once, store it in a member, and skip both the load and the save when it is false, so the defaults are used. The test should turn test mode off, change the palette and close, then confirm that no config folder exists and that a fresh form is back to the "Normal" palette.